Save As, Delete and the internal session copy (CopySessioninDB) each carry their own copy of the same transaction handling: open the session connection, read the data sets, show progress, run the work, commit, roll back on failure or cancel, and log a failure. The copies already differ slightly, for example in how a failure is rolled back, and each new command would add another copy. All three should share one behaviour for committing, undoing, cancelling and logging, so that a cancelled or failed command leaves the database and the session connection exactly as they were.

Today SaveAsSession and DeleteSessioninDB each open a SessionConnScope, read the data sets with sessionDatasets, build a CommandProgress with their text key, start a cTransaction under a cQuietScope, and run their work only if the transaction is active. They commit on Done, call Rollback otherwise, and log through logFailure only on Failed. CopySessioninDB does the same with a default-constructed CommandProgress that shows no window, but folds everything into one condition. It never calls Rollback explicitly. The only difference between the three that matters is the work in the middle and the wording of the failure message.

I want one function that takes the session id, an optional progress key, the log source, the failure text and the work as a callable. The callable gets the data sets and the progress and returns an Outcome. A std::function is enough. These commands run rarely and touch a database, so the cost of type erasure does not matter, and it keeps the helper a plain function instead of a template in the middle of the file. The callables capture by reference. SaveAs sets newId inside the work so that it can still use it after the call. For the no-window case I drop the default constructor of CommandProgress and let a null text key mean that no window is shown. That keeps a single constructor, and CopySessioninDB just passes nullptr.

I could instead give CommandProgress the commit and rollback logic, or keep the three bodies and only share the tail. Neither removes the repeated connection, data set and transaction setup, and that setup is where the copies have started to drift apart.

The edge cases need to map onto the shared path exactly. If sessionDatasets fails, it has already logged, so the helper returns Failed without a second log, as all three old paths did. An inactive transaction gives Failed, which is rolled back and logged. A commit failure turns Done into Failed. In SaveAs, a copyHeader result of zero or less is returned as Failed from the work, so it is logged with the same copy message as before. Without a window, Step always returns true, so CopySessioninDB can never see Cancelled, and comparing the result with Done keeps its bool contract. It now also gets an explicit Rollback on failure, which matches the other two commands. The scopes are now declared inside the helper, so the connection and quiet scopes end when it returns. That is before SaveAs decides whether to switch sessions and before Delete shows its failure message. The old code also ended them in an inner block before those steps, so this stays the same.

The callers also change. SaveAsSession no longer needs its local `source`. DeleteSessioninDB keeps its own, since it uses it earlier. The functional header has to be included. The comment on CommandProgress should stop naming CopySessioninDB as the case without a window.

The tests should pin down that a cancel behaves the same for every command that shows progress, not only for Save As. I plan to move the cancel fixture into helpers: session 5 with every table filled and tickets in five data sets, giving 25 steps, and the three cancel points, at step 1, at step 19 and at step 25. A shared check should then confirm that the progress stopped at the cancel step and that no row changed, tickets included. It should also confirm that there is no message box and no log entry, that EndProgress ran once, and that the session connection is neither quiet nor connected. With those helpers, a delete that is cancelled can be tested the same way as Save As.